Copying a list or tuple into a fresh list or tuple in `copy_items` costs more than it needs to on a hot path. Each item goes through a per-item `store` callback and a borrowed handle. The copy should be a plain pointer walk over the item arrays, taking a strong reference to each item. Results and reference counts must not change.

Today `copy_items` reads the size, allocates the copy with `make`, and checks that the size has not changed. It then loops, handing `store` a borrowed `PySequence_Fast_GET_ITEM` for each index. Nothing between the size check and filling allocates or frees, so no Python code runs there. So I can take the source array once with `PySequence_Fast_ITEMS` and the destination `ob_item` once, then write `Py_NewRef(from[i])` straight into it.

The copy comes from `make`, so I pick its item array by asking `PyList_CheckExact` on it: lists get `PyListObject::ob_item`, and anything else is taken to be a tuple. That only holds if every `make` passed in returns an exact list or a tuple, and I still need to check the callers. `store` then goes unused on this path, and the rest of the function after `copy = object()` stays as it is. The comment has to say plainly why holding raw pointers is fine here. Tests should copy lists and tuples both ways, including empty ones, and compare the contents and the item refcounts before and after.